The end-to-end tests compare the tool's output against a usage block constant that is typed into the test support code, so that copy can drift from what the binary actually prints without anyone noticing. The expected usage text should come from one golden file checked against the real binary, and the shared e2e helpers should be split into focused pieces.

Today every e2e test includes a single "cli/e2e_support.h" and checks output against kUsage, a constant held in test code. Index listing, append, list building, config echo and the usage tests all build their expectations as some prefix plus kUsage. Nothing ties that constant to the binary, so when the usage block changes, the mismatch turns up as many scattered failures in unrelated tests instead of one clear failure. I plan to read the block from tests/golden/usage.txt through a usage() accessor. I will also add one test that runs "-h" in an empty ScratchFolder and expects status 1, empty stderr, and stdout equal to a newline followed by usage(). Its failure message names the golden file and sigprep_binary(), so whoever changes the block knows which file to update.

Since I am touching every include anyway, I will split the catch-all header into support/run_binary.h, support/scratch_files.h and support/tool_output.h, plus support/bytes.h for the tests that build windows and labels. Each test file includes only what it uses. In this file the only change in a test is that the "not opened" expectation uses usage() instead of kUsage. Everything else keeps its meaning, including the "--help" prefix comparison, which switches to usage().size().